When a paragraph or table row ends while a hyperlink is active, the paragraph mark carries the link's formatting, so the link spills past the paragraph end. A link should end with its paragraph; the mark should keep only the ordinary character formatting.

Today endParagraph, endRow and the end-of-document finish in Reader all take the paragraph mark's format from formatId(). That is the same id used for the run characters. Inside a hyperlink, it probably folds the active link into the interned character format. So the pilcrow of a paragraph holding a link ends up as part of the link, and anything that looks at the mark's format sees the link running on past the text. I could strip the link inside formatId(), but the runs still need it there. Instead, the mark should intern the plain st().cf through doc_.charFormats(), leaving the link out.

The same substitution has to go in all three places: pendingMarkFormat_ in endParagraph and endRow, and the format passed to builder_.finish when no paragraph is pending. Otherwise the last paragraph or a row end would still leak the link. A test should cover a link that runs to the end of a paragraph, a table row and the document. It should check that the mark's format has no link, while the linked runs keep theirs and bold or italic still carry over to the mark. The comparison helper in the corpus test probably also needs a look, so that control characters below 0x20 do not break text comparisons.